The list's caret position no longer matches its CR LF text once a line holds a Unicode line separator, which text boxes now keep as a single character. Every such separator before the caret pushes the reported position one too far, so code using it lands on the wrong spot in the text.

Right now caretInList takes the cursor position and adds one for every '\n' in toPlainText() up to the caret. That was correct while the CR LF text also came from toPlainText(). But text boxes now build their text from the raw document, where only paragraph breaks become LF and line separators (U+2028) stay one character. toPlainText() still turns those separators into '\n', so the count includes them and overshoots by one per separator. It also rebuilds the whole text on every call.

What really needs counting is the paragraphs before the caret's paragraph, which is exactly QTextCursor::blockNumber(). So the result becomes position() plus blockNumber(). This needs no text copy and does not depend on how Qt renders separators or no-break spaces. The caret's block counts none of its own breaks. A caret at the very start of a paragraph still gets all earlier breaks counted. As before, position() gives the moving end of a selection.

A test should put a line separator early in a list line, place the caret after it on a later line, and check that the returned index points at the same character in the list's CR LF text().